A texture's file is checked to be a plain file and then read by name, so what gets read may not be what was checked. Worse, if a tile's file is replaced after it opened (say by a pipe or a link to a device), pressing Convert can leave the GUI thread stuck waiting for a writer that never comes. Opening a texture should open the file once and read exactly what was checked. Convert should refuse anything that is not a plain file with a clear warning, write no output, and never hang the interface.

Texture opening probably looks at the name first, asking whether it is a plain file, and then opens the name again to read it. Between the two the name can come to lead somewhere else, so a pipe or device slips past a check that was made on something else. The pipe test that already exists, pipeNamedLikeMediaRefusedAtOnce, covers a pipe that is present when the tile is first loaded. It does not cover a file that changes after the tile is open. Convert works from a tile that was accepted earlier, and it probably opens the source by name again on the GUI thread. A FIFO left in that place would then block the opening until some writer appears.

The fix that follows from this is to open the file once, check the open handle, and read from that same handle. I don't want to add a second name-based check before reading, because that would only make the gap narrower without closing it. The same rule has to hold wherever a file is read: the texture loader for GIF, DXT and video, VideoConvert's source, preset loading and picture loading. Each of them should say the same thing on refusal: "it is not a plain file (a folder, a pipe or a device) and is not read". In VideoConvert, the failure should come from the conversion's own opening, so failed() is known after convert() rather than right after construction. The existing unreadableSource test has to reorder its checks to match.

For the texture tests I need two things. The first is a way to count how many times a given file is opened. For that I plan to use a watch on the path that reports openings and whether it is actually watching. The second is the shared pipe helpers: makeInPlaceOfFile, which builds a pipe, a link to a device, a folder and so on in place of a file, and PipeWatch. PipeWatch lets a blocked reader go after a patience period, so a test that hits the bug fails instead of hanging, and its stop() tells me whether a reader had waited.

fileReadIsTheOneChecked copies each sample into a fresh temporary folder, so that nothing else in the test suite touches that copy. It then opens the copy through TextureLoader::open and requires exactly one opening. The video row is added only when mMovie is available.

convertReadsOnlyPlainFiles skips when ffmpeg is not installed. Otherwise it copies the movie to replaced.mp4, loads and picks that tile, and confirms that Convert is enabled. It then deletes the file and puts a pipe or a link to /dev/zero in its place. After that it answers the save and item prompts (DXT1, FAST) and clicks Convert under a PipeWatch.

What the test pins down: the GUI thread never waited in the pipe's opening, and exactly one warning appears. That warning reads "%1 could not be converted: Couldn't open %2: …", where the first path uses native separators and the second is the raw path. Finally, no replaced.dxt is written. The replaced path is removed before the assertions, so a failing run doesn't leave a FIFO behind in the media folder.